The data grid falls short in several ways. Setting FixedCols only stores a number: no columns stay put while the others scroll sideways. A column's pick list, its alignment and its read-only flag are ignored. Every cell still opens a plain text editor, text is aligned by default, and a read-only column can be edited.

Two grids on one data set also do not work together. Depending on which grid is freed first, the application's BeforeClose handler is lost, or a handler of a destroyed grid is still called. Grids must come and go in any order safely.

Today each grid takes over its data set's BeforeClose in Loaded. It saves whatever handler is there into m_userBeforeClose and installs a lambda that captures this. The destructor puts the saved handler back. With one grid per data set that is fine. With two, the second grid saves the first grid's lambda as the "user" handler. If the first grid dies first, it puts the application's handler back and drops the second grid's lambda, and when the second grid then dies it restores the first grid's lambda, bound to a freed object. If the second dies first, it restores the first grid's lambda, which is harmless only while the first still lives. SetDataSource after Loaded also leaves the hook on the old data set. The fault is that ownership of the handler is spread across grids, each of which only knows the one before it.

I want one object per data set to own that slot. It should be a QObject child of the data set and hold a list of QPointers to the attached grids plus the application's real handler. The data set's BeforeClose becomes a small callable holding a guarded pointer to it. Attach finds the existing hook among the data set's children or makes one. If BeforeClose is not already our callable, Attach takes it as the user handler, which also picks up a handler the application set after an earlier grid loaded. On close the hook runs buildMultiSelectFilter for every live grid and then the user handler. Detach drops the grid, and the last grid out restores the user handler and deletes the hook. It restores only if the slot still holds our callable, so a later handler the application installed is left alone.

There are edge cases. A grid can be destroyed from inside the handler, for example when closing the data set closes a window. So run copies its state first, checks the hook with a QPointer afterwards, and Detach defers finish through a queued call while m_running is set. finish checks again whether a grid came back in the meantime. The destructor just calls Detach, and SetDataSource moves a loaded grid's attachment when the data set changes.

For the column features, the delegate has to be shared with the fixed-column view. I will move it out of the file-local class into the private views header, with a parent that need not be the grid. The delegate honours the column's horizontal alignment in paint. In createEditor it builds an editable combo box, with no inserting, for columns with a pick list and the automatic button style. The ellipsis and no-button styles keep plain text. I tag the combo by object name so setEditorData and setModelData know it.

Editability comes from a per-column ColumnEditable, and the model's CanEdit uses it. The F2 and key-press paths elsewhere need the same read-only check. A custom horizontal header handles title fonts. Now that a frozen view exists, EditorMode must consider it too. SetOptions copies the selection behaviour and mode onto the frozen view, and the blink timer repaints through a helper that presumably covers both viewports instead of only this viewport.

Tests should cover these cases. Two grids on one data set, destroyed in both orders: each close runs both grids' filters and the user handler exactly once, and the handler is restored after the last grid goes. A handler the application sets after loading must survive. A grid deleted from inside BeforeClose must not crash. SetDataSource after Loaded must move the hook. A read-only column must refuse edits. A pick-list column must open a combo box that writes the chosen text. Right alignment must be respected.